The 40-byte BMP info header is written out field by field in several places. The icon writer, the DIB writer and the BMP and DIB readers each carry their own copy of the layout and of the compression constants, and the icon reader has its own copy of the PNG signature. The copies can drift apart. The wanted outcome is one shared description of this header that every reader and writer uses, with the bytes each one reads or writes unchanged.

In the icon writer, PutHeaders appends the BITMAPINFOHEADER by hand after the directory entry. It writes the size 40, then the width, then twice the height because the colour image and the mask are stacked. After those come one plane, the bit count, kBiRgb, the colour byte count, the pixels-per-metre pair, and two zero fields, where a zero colours-used means the whole table. The DIB writer does the same thing with its own sequence, and the BMP reader defines private kBiRgb and kCoreHeaderSize constants. I will route the header through the shared BmpInfoHeader type and AppendBmpInfoHeader, and the readers through DecodeBmpInfoHeader. That keeps the layout, the core-header case and the masks in one place. Leaving compression, clr_used and clr_important at their defaults has to produce zeros, so the default compression must be kBiRgb.

The height doubling moves into int64_t{height} * 2, so it is no longer done in uint32_t after the cast. The writer must still truncate it to 32 bits the way the old cast did. This file now includes bmp_header.h. It probably still gets kBiRgb from elsewhere, or no longer needs it, which is worth a look. A test should write an icon and compare its bytes with output from before the change. That covers the header size of 40, the doubled height, the planes, the bit count, the size_image and the two resolution fields.